Model-specific behaviour in the bootloader protocol is spread out as hard-coded model-name lists and magic identifiers. Examples are the erase-count rules per model, the "identifier 12 also accepts 13" special case, and the USB and sector-flash membership checks. The same knowledge is repeated in the runtime commands and the variant checks, and each copy can drift from the others. Adding or changing a model means hunting down every string comparison. Each model's properties should live in one place that these paths consult. The bytes exchanged with every existing model must stay exactly as they are today.

Today `CheckID_B` decides USB-ness with `IsUsbModel(SelectedModelName())`. Inside the ID reply check it special-cases `expected == 0x000C`, accepting 0x000C or 0x000D without resetting `errCounter`. Other identifiers are compared against `expected & 0x7FFF`. `EraseCount` is a chain of `SelectedModelIn` lists. Six models (PM7-D-V2, PM7-D-V4, PN7-MOB, RC28, PM7-F, TK26) get length/131072+1. TK and TK-G get length/16384+1. Sector models get CeilDiv(PayloadLength(length), plc::kSectorSize). The three AIO USB models get CeilDiv(length, 2048), 30PN7-AIO gets a fixed 4, and everything else gets length/2048+1. `SendErase_B` asks `IsSectorModel` separately.

The root issue is that model knowledge lives in string lists scattered across files. The runtime commands keep their own `RestartsSilentlyOnErase` list, the catalogue has USB, AIO and sector arrays, and the variant checks compare names directly. I want a single per-model traits record reached through `SelectedTraits()`. Here that record supplies the link kind, an optional second accepted identifier, the erase unit size and an erase-count rule, and sector-flash-ness.

For `EraseCount` I could store a per-model count function. But the shapes are few: units plus one, ceiling over the image, ceiling over the sent payload, and a fixed four. An enum plus a unit size keeps the table declarative, and a switch keeps the arithmetic visible in one spot. The identifier quirk becomes an optional `alsoAcceptedId` rather than a check on 0x000C. When it is set, I compare against `expected` itself, not the masked value, which matches the old branch for 12. `errCounter` must still stay untouched on that path, and I keep the comment saying so. `ImageMinimumFor(SelectedModelName())` stays name-based for now. The catalogue keeps `IsUsbModel` and similar helpers, but routes them through `TraitsOfModel` so any remaining callers stay consistent.

Edge cases need care. The table must give sector models the unit `plc::kSectorSize` with the payload rule, and TK and TK-G the unit 16384. The 131072 group must keep the plus-one rule even when the length divides exactly. 30PN7-AIO must stay fixed at 4. The default rule for unlisted models must be plus-one with 2048. A model with no valid selected index probably falls back to default traits; that behaviour needs a look so the switch never reads an undefined unit. The switch has no default case, so every enum value must be handled. If a zero unit were ever in the table it would divide by zero, so the table must not contain one.

A test should compare the new `EraseCount` against the old formulas for every catalogue model, covering lengths that are exact multiples and lengths that are not. It should check that `CheckID_B` with identifier 12 selected accepts a reply of 13 and leaves `errCounter` unchanged. It should confirm that the COM masking of the top bit still applies to models without a second identifier, and that USB and sector classification match the former lists for each model name.